Adding files to an existing tar archive should grow the archive in place rather than rebuild it, and a crash or failed flush part-way must never leave a header on disk that points at data which is not there yet. Today the stream layer cannot hold back the first new header until everything after it is flushed. It also cannot write in place to the archive it holds open, and tests cannot look at the file at each flush.

The stream header today offers sequential reads and writes, copying, length, sync, truncation and a fault seam that only counts calls and fails the nth one. Nothing reports where a stream stands. Nothing opens a writer on the file a locked reader holds, and nothing defers a block. So an in-place append has two poor choices. It can write the new header first and risk a dangling header, or it can seek back and patch the header, which the writer's sequential code does not do. I want the stream itself to catch the first 512 bytes written into a caller's buffer. The writer seeks the file 512 bytes ahead, and the writing code stays unchanged. A write that straddles the held part fills the buffer and passes the rest on. PfCopy returns 0 while bytes are still held, so they only go through the plain write path. The caller syncs, places the block, and syncs again.

Other pieces follow. The writer is a duplicate of the locked reader's descriptor, so it shares the file position, and each stream must be repositioned before it is used after the other. A reading stream's buffer can be stale after writes, so it needs a read straight from the file. A position query lets the append find where it stands. Copying the model's mode, owner or attributes onto a new file probably serves rebuilds. PfSync must flush before the sync fault counts, so a failed sync still has its data written. I add a call watcher so a test can check the archive at each flush. At the first flush the header's block is zero and the next block is written. At the second the header is in place.